When a view is loaded, each complex raw sample is multiplied by its per-sample complex factor, and the result can come out wrong. Intermediate products seem to be rounded to float along the way. With large factors this can overflow and cancel into NaN where the true result is finite, and ordinary values can be off by a rounding step. The prepared view should hold each sample times its factor, computed exactly and rounded to float once. Results beyond the float range should become infinity of the right sign, and a NaN factor should give NaN. This must hold for every sample, including views of odd length.

load_view reads interleaved 16-bit little-endian integer pairs from fin, which is positioned past RDB_HEADER_SIZE_BYTES. It multiplies each pair as a complex number by the factor pair in pbufout and writes the result into dbuf. The arithmetic probably runs in float, either directly or through a path that handles samples in pairs. That rounds each partial product before the subtraction or addition. For moderate values this costs at most a bit or two. For large factors it is a real error. With a sample like (30000, −29000) and a factor of 3e34 in both parts, the imaginary part is 30000·3e34 + (−29000)·3e34. The true value is about 3e37, which fits in a float. In float, though, each term overflows to ±infinity, and their sum becomes NaN. If samples are processed in pairs, an odd trailing sample may also take a different path, so lengths 4 and 5 both need checking.

I want every output component computed from double operands: the int16 values widened, the float factors widened, and the full re·pr − im·pi and re·pi + im·pr formed in double. Only then is the result cast to float, once. Doubles hold int16 times float products exactly enough here, so the single cast is the only rounding. A value beyond the float range then becomes ±infinity rather than garbage, and a NaN factor spreads NaN into both components. Making the float path more careful, for example with fused multiply-add, would still overflow the intermediate products, so I won't go that way. Whatever handles the odd tail has to use the same arithmetic as the main loop.

The test builds a small raw file by hand for lengths 4 and 5. It sets up the run with small_run and recotype = 0, fills pbufout with a chosen factor per sample, calls load_view and compares dbuf against a double-precision reference. That reference maps values above float max to +infinity and below −float max to −infinity. Values are compared exactly, except that NaN expectations only require NaN. The samples include 32767 and −32768 to cover the int16 extremes. The factors include an ordinary pair, the 3e34 cancellation case, a one-sided overflow case, a NaN factor and tiny factors.

To be sure the overflow checks are really exercised and not skipped by accident, I add two direct checks. dbuf[2] must equal +infinity, from sample 1 under the 3e34/3e34 factor. dbuf[4] must equal −infinity, from −32768 times 3e34 in sample 2. I still need to look at whether other callers rely on the old float rounding.